When the focuser driver never reports the end of a move, the autofocus run carries on measuring as if the focuser stood where it was told. That is a position nobody knows, so the results are wrong. The run should stop at that point and end as a failure, with a warning box and a log line saying the move was given up.

Today both autofocus methods move the focuser through their own local `deplace` lambdas. AutofocusApproches calls Moteur and then checks only Application->Terminated. AutofocusIntraExtra does the same and then delays. Neither looks at whether Moteur gave up waiting on the driver. The form has no MoveGivenUp to report that case yet, so each measure after a lost move is taken at an unknown position. `arrete` can only log a reason and set xRaisonFinAutofocus. It cannot say how the run ended, so the end box always reads "interrompu".

I'll put the move and its check into one RunningAutofocus::deplace. That avoids copying the check into both lambdas. The new method returns false on program close, or on a given-up move, and in the second case it calls arrete with a new FinAutofocus::Echouee. That means arrete also takes a FinAutofocus and stores it in xFinAutofocus. The existing limit and step-cap stops pass Interrompue. The header only needs a forward declaration of the enum. The Echouee box shows the reason with a warning icon and leaves out the FWHM, since that value belongs to no known position. A test should cover both methods and a move stuck at the first and third position. It should check the number of moves sent, the last log line, and the box text, icon and title.